Installed file filters, which let users open and save image formats beyond the built-in ones, do not show up in the Open and Save As dialogs. The dialogs offer only the fixed Quidora, Bitmap and (for open) Tiff choices. Each installed filter that can open or save should appear in the matching dialog, listed after the built-in types, so users can pick those formats directly.

Right now askOpenImagePath and askSaveImagePath pass a hard-coded brace list to runImageDialog. Open gets "All files (*)", Quidora, Bitmap and Tiff, and Save As gets only Quidora and Bitmap. The application is gaining a list of file filters, and its fileFilterNames(bool save) builds "Description (*.ext)" strings for the filters that can open or save. The dialogs still have no way to receive those strings. I'll give both functions an extra QStringList parameter and append it to the built-in list, so the existing types keep their order and the installed ones follow in list order. The header's default of an empty list keeps other callers compiling unchanged. The frame's fileOpen and fileSaveAs pass fileFilterNames(false) and fileFilterNames(true).

One C++ detail matters: a braced list cannot be the left operand of operator+, so the built-ins need to become an explicit QStringList before concatenation. With an empty filterTypes each dialog should get exactly its current filter list. kOpenFilter and kSaveFilter keep remembering the last choice. I'd still check what runImageDialog does when a remembered filter names a filter that has since been uninstalled and is no longer in the list. A test should pin down that the order is built-ins first, then the extras in order, and that the empty default changes nothing.